Drafts can now be saved as a record file: the packs, seed, pick time, drafter strategy, and every booster each seat saw and what it took. These files can be reviewed afterwards. Nothing fuzzes reading them, though, and the review helpers run over whatever a file holds. The fuzz harness should cover this. Any bytes that parse must save to text that reads back the same, and the review must cope with any parsed record, including cards the database does not know, without going out of range.

The harness already has targets such as DraftConfig. Each one feeds raw bytes to a reader, returns 0 when the input is rejected with an Error, and uses Require to check a round trip. I'll add a DraftRecord target in the same shape. It calls ParseDraftRecord on the bytes and catches Error. Then it formats the record, parses that text again, and requires that the second format matches the first. I compare the formatted text rather than the records because the text is the stable form, and the draft test also compares FormatDraftRecord outputs. Arbitrary input may hold duplicate or unusual keys that normalise on the first pass, so I only require the second pass to be a fixed point.

Parsing alone misses the consumers, and a record a person edits by hand is the kind most likely to break them. So the target links the record's keys against World() through LinkRecordCards, where unknown cards must be tolerated. It then summarises each of the kTableSeats seats and requires every first pick to lie between -1 and the key count. For each step it checks that WheeledCards returns one mark per card in that step, and it runs ManaCurve on PicksBefore that step. The index casts between size_t and int need care. I'm probably also going to have to register this target wherever the fuzz entry points are listed, and that still needs a look.